Chart requests for symbols that contain '=' such as "USDINR=X" currently send the '=' percent-encoded in the URL path. The services write such symbols with a literal '='. Symbol path segments should keep '=' as it is. Query values should still have '=' encoded, and other characters such as '&' should still be encoded in both places.

Today EncodeComponent keeps only letters, digits and - . _ ~ and percent-encodes everything else. That is correct for a query value, where a bare '=' would split the key from the value. In a path segment, though, '=' carries no special meaning. The chart URL, built in UpstreamSource::ChartUrl and in the CheckChart diagnostic, puts the symbol into the path, so "USDINR=X" goes out with '=' percent-encoded. I want the symbol sent in the form the services themselves write it.

I'll add a pathSegment flag to EncodeComponent, defaulting to false, that also lets '=' through. I prefer this to dropping '=' from the encoded set everywhere, because that would break query values. A separate function would repeat the hex logic. With the default, existing query callers keep their behaviour, and I only need to update the two chart call sites. The header comment should explain the difference. The tests should pin three things: "USDINR=X" stays unchanged in path mode, "a=b" still becomes a%3Db by default, and '&' is still encoded in path mode.